Cutting an image into pieces currently gives every piece its own zeroed image buffer sized for all colour planes plus alpha, and this happens right away. With many or large pieces, the memory for all those images must be held at the same moment, even when a user only wants to render and recombine. I want a way to skip the image buffers at cut time and create them only when a piece is rendered, so peak memory stays bounded. The default behaviour should stay as it is.

In i_PaintRegions, each parallel task paints a region's mask, intersects it with the outer mask, and calls PieceBlocks::Make(k, planeCount). That call always allocates the mask and also zero-allocates an image of area × (planeCount + 1) bytes. i_AddRectToSplitedCellsStorage works the same way. Make is changing to take the number of image planes, where 0 means no image. So I give the job an imagePlanes field and set it once on the calling thread: 0 when m_imagesOnRender is set, otherwise planeCount + 1. Computing it there, and not reading the member inside RunTask, keeps the tasks simple and matches what the rect path does.

planeCount stays in the job for the other work the tasks do. When imagePlanes is 0, Make now returns as soon as the mask is allocated, so i_AppendPiece must skip the plane pointers when b.image is null. Rendering must later create the block through i_PieceImage. Tests should check two things. First, with the default setting, the pieces' image planes are unchanged. Second, with images-on-render set, a cut creates pieces with no image block, and a later render or RenderAndCombine still produces the same composed output.